The CLI's `info` command prints stream figures and ReplayGain, but it says nothing about a file's tags. In particular, 8-bit tag texts are a problem. Russian taggers often stored ID3v1 fields in Windows-1251, and today there is no way to see how such texts come out. `info` should list the tag kinds a file has and the encoding its 8-bit texts were read in, guessed by default. It should then print the title, artist, album, year, track and other texts, and report when a file has no tags. A user should be able to force the encoding by name. An unknown name should fail with usage status 2 and list the valid names.

Right now `RunInfo` treats every argument as a file path. Per file it prints the probe figures and calls `ReadReplayGain(path)`, so tag texts never reach the output. `TagInfo` is gaining an encoding setting, with Auto guessing per file. It is also gaining `HasApeTag` and `TextEncoding()`, which reports what the 8-bit texts were actually read in. So the CLI can build a `TagInfo(encoding)`, print a "tags:" line naming ID3v2, ID3v1 and APEv2 followed by the non-empty fields, and take ReplayGain from the same read instead of opening the file twice. The option `--tag-encoding NAME` is pulled out of the argument list before the files. A missing or unknown name prints the list from `TagEncodingEntries()` to stderr and returns 2.

This test file needs a case that pins that behaviour without adding a fixture. I build a 128-byte ID3v1.1 tag by hand: the title, artist and album fields are padded to 30 bytes with a helper, followed by "1988", a 28-byte comment, a zero byte, track 3, and genre 0xFF. I assert the size so a slip in the padding fails loudly. The tag is appended to a copy of an existing MP3 fixture inside a ScratchDir.

The test then checks four things. Under the default guess, the output contains "tags: ID3v1 (8-bit texts as cp1251)" along with the Cyrillic title and artist, the year and "track: 3". Forcing latin1 yields the mojibake artist "Êèíî", which shows the option really changes the decoding. "martian" gives exit code 2, and the message mentions cp1251. That message goes to stderr, so I should check whether `RunCli`'s `out` captures stderr too. Finally, an untagged MP2 fixture prints "tags: none".